When a line in the prize list is longer than the game reads, the odds report quietly shows the shortened text and says nothing. It should warn, on the affected prize, that the game cuts that line, naming which field it is and its line number, so the author can fix it.

The line reader already cuts an over-long line at `PrizeListFile::kMaxLineBytes` and keeps reading after it. So the report probably shows each prize as the game sees it, with the cut name, but gives no hint that anything was lost. I can't find the problem afterwards by length alone. A line of exactly `kMaxLineBytes` bytes is legal and kept whole, while one byte more gets cut to the same length. The reader itself has to say when it cut a line, and the report then turns that into a "line-cut" warning on that prize's index. The message names the field and its line in the file, for example "its note (line 10)" for the second prize's fifth line. The other checks should still run on the cut text.

The test should build two prizes: one with a name one byte too long, and one whose note is too long. It should check that the first prize's name is the cut text, not the original. Both prizes should carry "line-cut", with it as the only warning on the second, whose message must name the note and line 10.